The gateway key and address are prepared in several places: at startup, when settings are loaded, when the connection is updated by hand, and inside the connection itself. Each place trims, adds or strips the key prefix and checks the address slightly differently. The same typed key and address should always yield the same connection, whichever path reads them, so startup and manual updates never disagree.

Right now the MainWindow constructor builds the key with claveParaConexion. That trims the field and adds kPrefijoClave only when the untrimmed field does not already contain it anywhere. It trims the IP separately and hands both strings to threads. cargarAjustes goes the other way with clave.remove(kPrefijoClave), which drops every occurrence, not only a leading one. on_pushActualizarConex_clicked repeats the trimming and address normalisation, and conexion_ngw::setIp normalises once more. Each copy has its own rules, so the same input can end up differently.

My plan is to let protocolo_ngw turn the two raw fields into one gateway value through a single call. threads takes that value instead of loose key and IP strings, and the connection stores it. The constructor just passes the raw text through. Prefix stripping for display moves into protocolo_ngw beside the adding, so both directions live together. claveParaConexion goes away. The worker now checks only for a missing address before the first status query, so that case needs a look. Tests should pin that a key typed with or without the prefix, with surrounding spaces, produces the same connection key. Stripping then adding again should round-trip. An empty or malformed address should be flagged, not silently used.